The knowledge of which grid metrics exist is spread over several places: the grid form's checkbox table, the column renames, the region code-to-column map and the region request list. These can drift apart. Each metric should be described once, so that every consumer agrees on codes, columns and field names.

Today GridFieldRenameMap in this file hard-codes the column-to-field renames. For example, %LAND goes to ZLAND, SIDI is stored as SHEI and SHEI as SEI, which existing tables depend on. Separately, RegionMetricColumn keeps its own code-to-column map, the grid form has its kGridMetricBoxes array, and RegionStatsToRun assembles long literal request strings. The same facts show up in four places, so one can be changed without the others. I am moving them all into a single grid metric catalogue module. This file keeps only GridFieldName, which looks up the renames passed to it. GridFieldRenameMap and the GridFieldRenames type now come from modGridMetrics.h, which the header includes.

I am not leaving small maps scattered with cross-references, because that does not stop drift. The catalogue's data has to reproduce today's values exactly. Tests should pin down that GridFieldRenameMap still yields the same eleven pairs, including the SIDI→SHEI/SHEI→SEI swap. They should also check that RegionStatsRequest yields the same code set for both landscape modes and every optional-metric flag. I still need to check the other callers of RegionMetricColumn.